The browser sometimes shows its own error card when it should not. After an HTTP error, it reads the site's page text to decide whether to show the site's error page or our card. If the page is replaced, or the browser goes away, before that read comes back, a stale answer can still put up a card over whatever is showing now. Also, an aborted load reported outside the connection domain still produces a card. Neither should happen.

In failLoad, an aborted load is ignored only when its domain is ConnectionErrorDomain and its code is kLoadAborted. A load that the next entry cuts short belongs to that entry, whatever domain the engine files it under. So I will drop the domain test and return on kLoadAborted alone. I expect that code to be a net error value that an HTTP status would not reuse, but that needs a look. The bigger problem is the HTTP branch. It asks page_->toPlainText and, in the callback, checks only navigatedAt against navigatedAt_. When the engine lets go of a page, it seems to answer pending requests with nothing. An empty string then reads as "the site's error page is empty" and calls card() for a page that no longer matters.

I will capture the raw page pointer along with navigatedAt and return if page_.get() no longer matches. That covers a page that was replaced and a page torn down with the browser. The navigatedAt check still covers an earlier entry. Checking the text for a null value instead would not work, because a real empty page would give the same answer. While I'm here, I'll turn the if/else chain into early returns so the async branch reads on its own. Tests should cover these cases: an HTTP error whose page is swapped before the text comes back shows no card; destroying the browser mid-read is quiet; an aborted load never shows a card.